The correction step in the least-squares adjustment spends work it does not need. For every design row, each element of Q A^T is built by starting from zero and then adding each product in turn. This sits in the innermost loop over rows. That loop is hot, so it should do only the arithmetic the result needs. The computed correction must stay bit-for-bit the same as today.

In AddToCorrection, each element of dx keeps its own running sum in a register and walks the rows three at a time (the X, Y and third rows). For each row it computes qa as a dot product of the Q row with that design row. Today that dot product is seeded with qa = 0 and then q0 * angle[0] is added, so every row pays for one extra addition. I can drop it by initialising qa directly with q0 * d[k].angle[0]. The template on kWithScale, the row patterns and the order of summation stay exactly as they are.

The only place the results can differ is the sign of zero. 0 + (-0) gives +0. If the first product is -0 and every later product is also zero, qa can now come out as -0 where it used to be +0. That qa is then multiplied by misclosure and added to sum. sum starts from dx[i], and I am assuming that sum is never -0, which is worth confirming for dx's initial values. Given that, adding a signed zero leaves it unchanged, and the contribution becomes bitwise irrelevant. NaN and infinity also propagate the same way either way. I will write this argument in the function's comment so nobody restores the zero seed "for safety". A test should compare dx bitwise against the old formulation on ordinary rows, and also on rows where all the Q-times-angle products are zero with negative signs, with and without scale.